Moving from one drawing to another resets the revisions grid's model every time its rows are read again. A refresh or a filter on a grid does the same. After each reset the grid loses its current cell, its multi-row selection and its layout, and it repaints everything, so walking the drawings with the arrow keys is heavy. Rows read again with the same fields should update the grid in place. The headers, the current row and the selection should stay. A real reset should remain only when the fields change, the table is closed and reopened, or a cell editor is open.

Today the grid's model treats every re-read of its dataset as a reset. The existing test that walks the drawings spies on `modelReset` and expects 6 of them, one per move of the drawings. The headers already avoid measuring their titles again, so layout cost is not the main issue. The issue is that a reset discards view state. The current index, the selection and any open editor all go, and every listener has to rebuild from nothing. For the revisions grid beside the drawings this happens on every arrow key.

When the field list is unchanged, I want the model to announce the re-read as edits. The rows both the old and the new result have get a `dataChanged` from row 0 to the last shared row. Any surplus is dropped with one `rowsRemoved` at the tail, and any shortfall is added with one `rowsInserted` at the tail. I could diff rows by key instead. But a re-select for another drawing brings unrelated revisions, so matching by key gains nothing, and a positional overlap is cheap and predictable. Saving and restoring view state around a reset would be the other obvious route. It still throws away editors and repaints the headers, and it spreads the fix over every view.

A reset stays where it is honest. If the fields differ, the columns change, so the model resets. Inside a `TControlsDisabler` scope that reset should be announced once, when display updates resume. Close followed by Open is two resets, as today. If a cell editor is open, the editor belongs to a revision of the previous drawing, so I reset to close it. The table must end in `dsBrowse`, and the next re-select without an editor is in place again.

There are edge cases to get right. When the view's current row is one of the removed tail rows, Qt moves the current index. That move must not be pushed back into the table, because after a re-select the table sits on row 0 and the view has to follow the table. The empty-to-rows and rows-to-empty cases must produce only an insert or only a remove, with no `dataChanged`. The vertical header's current-row marker (▶) must move with the current row. Across a refresh and a filter, the multi-select marks should survive. The selection probably has to be tracked by record rather than by row number, because after filtering to drawing 103 the one row left is still selected. That needs a look at how selection is stored now.

Other code depends on the reset. The register window wiring and the bench window both need to react to `dataChanged` now. The drawings grid's marks must repaint when the revisions change. The record panel must follow the current drawing when its row changes in place. There it should go through a deferred `ShowrecordLater` so a fast walk shows only the row current once the events ran. Anything else that listens for `modelReset` to refresh probably needs the same review.

The tests should pin this down. The old expectation of 6 resets becomes 0, with no measuring and unchanged header sizes. A table-driven walk over drawings 103, 101, 102 and 103 should check the exact removed and inserted ranges, how far the `dataChanged` coverage reaches from row 0, and that every cell and the current row match the table both before and after processing events. The model contract checker should stay quiet throughout. Further tests should cover the selection and current row surviving a refresh and a filter, a reset for other fields and for close/open, and an open editor being closed by a reset.